The command line tool has no way to bring in permanences kept in other formats. Plain number lists, with numbers separated by commas, semicolons, tabs or spaces and any number per line, and tables (CSV) with one column of results have to be converted by hand into permanence files before any analysis can run. I want an import command that reads such files and writes permanence files. It should optionally split the coups into files of a fixed size. It must treat "00" as double zero, never as 0. It must report every skipped entry with its line number. It must never leave a half-written import behind.

Right now main looks up the first argument in a fixed table of subcommands: chancen, serien, systemtest, sektoren, zufall, delta and statistik. It calls the matching Run function. There is no entry for importing. The Usage text lists only those commands, and its exit status line knows only 0, 1 and 2. What is missing is a command-line way to turn foreign lists into permanence files.

I'll add RunImport to the kw::cli header next to the other Run functions and add it to the commands table as "import". That keeps dispatch uniform, so no special branch is needed in main. The real work probably belongs in the shared files layer, in the PermanenceImport analysis and write functions that the benchmark already calls, because the window does the same job. The CLI should stay a thin wrapper, not carry its own parser. I still need to check that RunImport only maps options onto the import request and write options.

Most of the effort goes into the Usage text, because the rules are subtle and users rely on them. A value counts as a coup only if it is 0 to 36, with a leading zero like 07 allowed. "00" is counted as double zero and never folded into 0. Entries on the hand-change list become hand changes. Anything else, such as 000, 37, +5 or 5.0, is skipped and reported with its line number. A number-list line that contains words is dropped whole, so "Tisch 1" does not become a coup. --spalte takes a column name or a number counted from 1, and the column is suggested when it is not given. With --teilen N the output is NAME_0001.prm and so on. Existing files are replaced only with --ueberschreiben. If any input file fails, or the user presses Ctrl+C, nothing is written. The exit status gains 130 for an aborted import, and for import, 1 means a file without any coup.

Tests should pin down several things. "00" must never count as 0, and a number-list line with words must produce nothing. Split names must be numbered correctly. A failure in one of several files must leave the output folder untouched. The exit codes 1, 2 and 130 must come out as documented.